Storing the print-preview choice is written out separately in each window's menu handlers: the settings write, the value, its text, and the printer output that "off" implies. Copies like this drift apart. The rule should live in one place, so every window stores the choice, and keeps the old one on a failed write, the same way.

Today mDruckvorschau_ein_Click and mDruckvorschau_aus_Click each call shell::write_tumi with "1" or "2". Only on success do they set print_control().Druckvorschau and settings().Druckvorschau_text, and the off handler also sets Print_output to 1. Both then tick the two menu items from the current Druckvorschau, in different orders. Form1 and FormMain repeat the same steps. I will put the write-then-assign step into a shell::store_choice helper and wrap it in shell::store_print_preview, which adds the Print_output rule for mode 2. Callers then cannot forget that side effect. In KS_Form1, both handlers become calls to a new set_print_preview(mode), which stores the choice and ticks both items from the model. I declare it in the header next to the handlers.

On a failed write, nothing in the model changes. Re-ticking both items from the old value undoes the check that Qt has already flipped on the clicked item. A test should confirm three things. A failed write leaves Druckvorschau, its text and Print_output untouched and the old item ticked. Storing 2 sets Print_output to 1. Storing 1 leaves Print_output as it was.